Rewriting a registry string deletes the key and then recreates it, so a crash or a failed call partway through can leave the key empty or missing. The key should always hold either the old text or the new text, and end with only its default value.

Today `WriteRegistryString` calls `DeleteKey`, then `CreateKey`, then `SetValue` for the default value. Between the delete and the set, the key is gone or has no value. A process that ends there, or a `CreateKey` or `SetValue` that fails, leaves no text at all. Keeping the delete-and-recreate order and adding retries would not close that gap. So I reverse the order: first I read what the key holds through a new `Contents` call on `IRegistry`. If the key cannot be opened, I create it and set the text. If it has subkeys, I return false and change nothing, which matches what Windows NT would do when refusing the delete. Otherwise I overwrite the default value in one step, and only then delete the other values with a new `DeleteValue`.

For the deletion, I enumerate values by index. I skip the unnamed default by advancing the index. I do not advance after deleting a value, because the listing shifts down. The loop is capped at the counted number of values so it always ends. If the key had no values before, setting the default is enough. Every `IRegistry` implementation, including any test fakes, probably needs the two new methods. Tests should check that:
- a failure at each step leaves the old text or the new text;
- a key with subkeys stays untouched;
- all named values are removed;
- a missing key is created.